The current subject and lesson a pupil is in live in the big shared menu state as `menus.currentSubject` and `menus.currentLesson`. They sit there next to help steps, display flags and quiz fields, all in one catch-all structure. That makes it hard to see who owns the notion of "where the pupil is," and tests have to reach through the whole shared state to check it. We want the subject and lesson kept in their own small session state. The lesson-button tests should then check navigation against that state, and behaviour should stay the same.

Right now the lesson-button tests read `state().menus.currentLesson` through the fixture's accessor for the shared state. They do this in several places. The walk through every lesson button uses it to decide whether form2 needs a Yes answered before `Command8`, which happens unless the lesson is `viewer::kIsoTableViewerLesson`. The turning, milling, reaming and fit-table tests also assert the lesson number after a click: 1, 3, 2 and the iso table viewer lesson. So the current lesson is treated as a field among many in a large shared struct.

I'm moving the pupil's position into a separate session object, `state::session()`, with `subject` and `lesson` members. The menus write to it, and the tests read from it. I'm choosing a dedicated accessor over keeping the fields in `menus` and renaming them because the point is to split out ownership. A renamed field inside the same struct would keep everything tied together. Other test files follow the same pattern. The speed and tables walkthroughs set `state::session().subject` before `showSubject`. The fit chapter fixtures set both subject and lesson directly. The quiz hand-over tests stop checking the shared quiz fields and check the request's `topic` instead.

In this file the change is mechanical. I include "state/session.h" and replace each read of `menus.currentLesson` with `state::session().lesson`. Everything else stays on `state()`, for example `lesson.turningPanel2Material` and `lesson.currentPage`, because those fields aren't moving. The expected values stay exactly as they are, so the tests keep checking the same behaviour through the new location.

There are edge cases to watch. The Yes-answer branch in the every-button loop depends on the lesson value at that moment. If the screens stopped writing the session lesson before form2 opens, that branch would go wrong and the dialog fake would be left with an unanswered prompt. I also need every producer of the lesson number to write to the session and not leave a stale copy in `menus`: the sub-menu buttons, the results table (16) and the table viewers. Otherwise a test could pass against a value that nothing updates any more. Since the session object is presumably a process-wide singleton, the fixtures probably need to reset it between tests, and I still need to check that they do.

The tests should pin down that opening a lesson from the sub-menu sets `state::session().lesson` to that lesson's number. The reaming test shows this still holds when the same lesson, 2, is opened again from subject 4's sub-menu after coming back. The fit-tables button should give the iso table viewer lesson with the expected controls visible. The wider suite also covers the subject being recorded when a subject button lays out the sub-menu.